The panel's "MAC" menu is only a disabled placeholder. Operators who run Kepral32 as the tracking program want it to start or stop that program's macro from the panel, and the entry should be usable only when Kepral32 is the orbit calculator in use.

Today the Control enum and controlTable end at SatelliteStatusMenu, and the window builds "MAC" as a bare, permanently disabled menu. That menu has no form name and no Control entry, so the core cannot enable it, caption it or retitle it. To let the core drive it like every other control, I'm adding a MacroMenu value after SatelliteStatusMenu, with the form name "MAC", and a matching row at the end of controlTable. The table is checked against the enum at compile time, and tableInEnumOrder() tests for the last entry explicitly, so that check has to name MacroMenu or the static_assert fails.

The other pieces still need wiring elsewhere. The window creates a menu-bar action under formName(Control::MacroMenu) and connects it to the core's toggle. The core declares its caption, enables it only when the calc type is "1", and resets its text when a schedule check completes. A test should check that the toggle clicks the right controls for each known tracker version and does nothing for an unknown one.